The test that checks the SSE2 wide-pixel path against the plain per-pixel path has fallen behind the rasteriser's span rework. The shading description and the plain path's entry points it uses have been renamed or reshaped, so it no longer matches the code. It should again compare the wide path with the reference path the rasteriser actually draws with, so the two stay provably identical.

The WidePixels test builds a random shading description and sets the fogged flag on it. It drives a PlainSpanInterpolants through PlainRunSetUp(shading) and asserts each run matches Sse2SpanInterpolants fed Sse2RunSetUp(shading). In the rasteriser, the Shading struct has left its header. Its fog field is named fog, and drawing now goes through span code in Spans.h, so the plain-path names in this test no longer describe the reference path. I point the test at SpanInterpolants with Run taking the Shading itself, and rename fogged to fog. I could keep a test-only setup wrapper that mirrors the old shape, but then the test would check something the rasteriser no longer calls. The Sse2 types probably lived behind a header this file no longer pulls in indirectly, so I include render/WidePixels.h directly.

The rest of the test stays as it is: random boundaries and opacity, the NaN note (any NaN fails every depth test alike), three runs of 1 to SubspanLength pixels each, and Advance on both sides after every run. What it must pin down is that every run, textured or not, fogged or not, clamped or wrapped, gives equal results on both paths. The trial and run indices appear in the failure message.